The main window has grown into a grab-bag. It holds the preview-deferral logic for open questions, widget-building helpers copied between panels, and conversion progress wiring. Each of these is hard to read or test on its own. I want the main window slimmed down, with each piece living where it belongs. The window's behaviour should stay the same for users.

Today MainWindow has a nested Asking class that sets m_asking while a question is open. Preview requests made in that time set m_previewWanted. A PreviewResult that arrives then is stashed in m_arrivedWhileAsking. When the class is destroyed it clears the flag and does nothing more if m_quitting is set. Otherwise a wanted preview wins over a stashed result, and only when no preview is wanted is the stashed one re-delivered through a queued call. That is a small state machine tangled into the window's members. I'll move it into a QuestionGuard object the window owns. It should emit requestDue and resultDue, which I connect to requestPreview and onPreviewFinished. The precedence rule and the quitting check must survive the move. Tests should pin both down, along with the fact that a deferred result arrives queued, not re-entrantly.

The readOnlyField and named helpers are duplicated across the window, PagePanel and OptionsPanel, so they go to a shared Widgets header. The progress lambdas move into ProgressDialog::follow. The window then no longer needs the QCheckBox, QComboBox or QSpinBox forward declarations. I'll also pull the About dialog into its own showAbout slot. Its callers and the destination-question code that now moves out still need a careful look.